Main-window and command code is tangled with the text and report layer. The report writer opens channels, discards output and shows the message list itself, and the message report sits in the text code. The window caption lives among the menu commands, away from the other project-name texts. I want each piece in the layer it belongs to, so the text layer no longer depends on dialogs. Behaviour must stay the same.

MainWindowCaption reads only project state: projectName, modified, programTitle, programVersion and kProjectExtension. It builds the "   V " form for an unnamed project, appends the extension when the name has no dot, and adds " *" while the project is modified. That makes it a sibling of ShownProjectName and ProjectFileName, so I move it and its header comment next to them unchanged, rather than leaving it in the main commands beside CurrentMenuState. On the report side, WriteReport mixes three jobs: the calcFailed check that calls ShowMessageList, opening the channel, and the DiscardOutput/CloseOutput handling. ShowMessageReport likewise calls ShowInfo, so the message explanations pull in the dialog headers.

I split the report writer into SetReportHeader and WriteReportPages, the latter being the old WritePages moved out of the anonymous namespace. The command that checks calcFailed, opens the output and discards it on abort moves to a command module in app/core. ShowMessageReport probably goes the same way, though where it lands still needs a look. Every caller then needs the new command and message-list headers. Tests should pin down the caption text in the empty-name, no-dot, dotted and modified cases. They should also check that a cancelled report still leaves every destination file as it was.